The bare libav decode loop, meaning open a file, pick the best stream, open its decoder, then read packets and collect frames until end of file, is copied by hand in several places: the fixture oracle, the test oracle helpers and the benchmarks. Each copy has its own error handling and cleanup, and they differ on threading and on whether the loop can stop early. The fixtures code should offer one shared loop that tests and benchmarks all use. It needs to accept a thread count and let the caller stop decoding early, so every oracle and baseline measures the same plain decode.

Today the fixtures file keeps two helpers in an anonymous namespace. OpenBest opens the input, finds the best stream of a type, allocates and opens its decoder, and hands back the format context, codec context and stream index through out-parameters. DecodeAll is a template that allocates a packet and a frame, feeds every packet of the stream (then the end of stream), and calls a callback for each frame. Both fail through Fail, which adds av_strerror text, and both manage their objects with unique_ptr deleters. Because they sit in an anonymous namespace, nothing outside this file can reach them. The test helpers and benchmarks each write their own version with raw pointers, manual frees, and thread_count set in some copies and not others.

I'll turn this into a class, BareDecoder, declared in an internal fixtures header so tests and benchmarks can include it. Fail and the deleter structs for the format context, codec context, frame and packet move into that header with it, because the class members need them. SwrFree is used only by DecodeAudio, so it stays local. The constructor does what OpenBest did and also takes a thread count, which goes into thread_count before avcodec_open2. It allocates the packet and frame once and keeps them as members, so the object owns everything and a defaulted destructor frees it all in the right order. The destructor is defined out of line. Accessors Input() and Stream() return the format context and the chosen stream, since the callers need start_time, time_base and avg_frame_rate.

Decode takes a std::function<bool(AVFrame*)> in place of a template. The benchmark copy already had that signature, and the only cost is one indirect call per frame, which is small next to decoding. A false return sets a go flag. The receive loop checks go before each receive_frame, the read loop checks it before each av_read_frame, and the end-of-stream send and final drain run only if go is still true. So stopping early leaves the decoder undrained, which is fine because the object is thrown away afterwards. The packet is still unreferenced at the bottom of each read iteration. I keep the stricter error handling of the old loop: EAGAIN and EOF end a drain, any other receive error throws, and a send error other than AVERROR_INVALIDDATA throws.

The default thread count needs thought. The callers that used to leave it alone, the oracles here and in the test utilities, should pass nothing. The benchmarks that set automatic threading for video pass 0. For audio, the old benchmark copy set thread_count only for video, so audio got the library default. The header's default value is what carries that over, and I should check it matches the old behaviour rather than guess at it.

One difference to watch: the old OracleAudio chose its audio stream with the video stream as the related stream, while BareDecoder passes -1. For ordinary fixtures that probably picks the same stream, but it deserves a check. DecodeVideo and DecodeAudio here just construct the decoder, read time_base from Stream(), and return true from their callbacks.

Tests should show that the oracle output (frame timestamps, key flags, embedded indices, converted audio samples) matches what it was before. They should also show that a callback returning false after a set number of frames gets exactly that many calls, and that opening a missing file or requesting a stream type the file lacks throws a runtime_error with the "fixtures:" prefix.